The HTML report written beside a converted file reads the MediaInfo library path from the global application settings. Everything else in a conversion run uses the run's own parameters. So a job, test or command-line run set up with its own MediaInfo path can produce a report that disagrees with the analysis the job did itself. The caller should pass the MediaInfo path in, with an empty path meaning ffmpeg's reading alone.

Every call of the encoding-parameter builder also passes a "show errors" flag that is always false and does nothing, and it should go. The run's start-up is long and hard to follow and should be made easier to read.

When a file finishes, TConversionJob::OnPassFinished calls WriteHtmlReport with only the output name and m_Ctx.EP.ffmpeg. WriteHtmlReport then uses the short GetFileInfo_FFmpeg overload, which fills the MediaInfo path from AppParams().MediaInfoDll. Elsewhere the job reads the MediaInfo path from m_Params. ExistingOutputIsIncomplete, for example, passes m_Params.MediaInfoDll to ExistingOutputProblem, and the command-line text builder calls the long overload with Params.MediaInfoDll. The report is the odd one out: it follows whatever the global settings say, not the parameters the job was given. This is the cause of the mismatch. It also pulls a config dependency into the media info module.

The clean fix is to remove the short overload so that nobody can reach the global by accident, and to make WriteHtmlReport take MediaInfoDll explicitly. I could keep the overload and add a third parameter only to WriteHtmlReport, but then the next caller could fall back to AppParams() again without noticing. With the overload gone, FFmpegInfo no longer needs config/AppParams.h, and the header comment on the remaining GetFileInfo_FFmpeg should say that an empty MediaInfoDll means none. The job passes m_Params.MediaInfoDll. The existing HTML report test passes an empty string, which pins down the ffmpeg-only path.

The ShowErrors bool on GetEncodingParams is passed as false at every call site I know of: the job, the command-line builder, the preview params, the plan printer, the encode test helper and the fuzzer. GetFiltersStr and GetAdditionalParamsStr already leave it unnamed and unused. ReportPieceError's comment says that with the flag set it shows a warning box, but since callers pass false, that box is probably never reached from these paths. I'll drop the parameter throughout the chain and reword ReportPieceError's comment so the caller decides how the user is told. I still need to check every caller of ReportPieceError and GetEncodingParams, because the compiler will flag any I miss. Removing a bool that sits just before an int is not risky here: a stale call passing false would shift every later argument and fail to compile. So I can rely on the build to find each call site.

In BeginRun I'll move the state reset into ResetRun, declared privately next to BeginRun. It keeps the batch file name only when bBatch is set, clears the summary, warnings, claims and file context, and recomputes m_Folders unless folders were set explicitly. The ffprobe lookup becomes OutputCheckTool. If m_Params.ffprobe is empty or not a file, it searches with FindFFprobe, and it returns the path only if that path is then a file, otherwise an empty string. BeginRun assigns its result only when m_bCheckOutputs is set and clears m_FFprobe otherwise. That is the same as the old clear-then-fill, including the case where the search finds nothing.

The order matters. The reset has to run before SetState(jsPrepareFile) and Started, just as the inline code did. The ffprobe assignment stays after the claims are built and before RunStarted is reported. I am moving code, not reordering it.

For tests, the HTML report test should still pass with an empty MediaInfoDll. A job-level test would ideally show that the report's analysis uses the job's MediaInfo path and not the global one, though that needs a MediaInfo library present. The existing encoding-parameter tests and the fuzzer only need to compile against the new signature, and their output should not change, since the flag was always false.